The clip waveform view needs two pointer behaviours. First, dragging with the middle button should pan the view when zoomed in. Dragging left brings later frames into view, at the current frames-per-point scale. When the whole clip is visible, a middle drag should do nothing: no pan, no selection, no marker. Second, when pressing inside an existing edit selection and dragging, the gesture should stay a drag-out candidate only for small moves. Once the pointer is ten or more points from the press, it should hand over to the drag-out and leave the selection unchanged.

Zooming already works: the wheel zooms around the pointer and shift-wheel pans, adjusting clip_view_start and clip_frames_per_point. The middle button probably isn't handled in the clip view yet, or it falls through to the primary-button path. That path would create an edit selection or marker. I'll check how press handling dispatches on the button. I want a middle press to start a pan gesture that records the press position and the view start. On move, it shifts clip_view_start by the pointer delta times clip_frames_per_point, clamped to the clip bounds. That clamp is what makes the unzoomed case a no-op. Also, neither edit_selection nor marker may change.

For the selection body, a press inside edit_selection that moves past the ordinary drag threshold already becomes SelectionDragKind::EditDragOutCandidate. What's missing is the handover. Once the distance from the press reaches ten points, selection_drag should return to Idle so the drag-out can take over. The release must not fall into the click-to-clear or re-select logic. I'll look at where candidate state is updated on move and add the distance check there, keeping it distinct from the smaller drag threshold.

The tests should pin these cases down. A middle drag with the whole clip in view leaves the start at 0 and sets no selection or marker. After one wheel zoom, a 100-point leftward middle drag moves the start by 100 × fpp. For the selection body, a move 8 points from the press is still a candidate, and 10 points makes the state Idle. After release, the selection still equals {20000, 60000}.